When several files are exported or reported together and one cannot be read, the user should see that file's path followed by the reader's reason. The message for this is named and documented as export-only, so a report cannot reuse it cleanly.

Today `kFileNotExported` holds "%1\n%2": the file name, a newline, then the reason. `OverlayWriter::readFiles` fills it with the path and the refusal from `refusalOfReader` when a file of a multi-file workbook cannot be read. A report over several files, probably the comparison one, needs exactly the same message when a file is refused. Using a constant whose name says "not exported" there would mislead the next reader. A second constant with the identical text would let the two drift apart.

So I keep the single string and give it a neutral name, `kFileAndReason`. I also reword its comment to cover files exported or reported together. The text itself stays "%1\n%2", so what users see does not change. The `OverlayWriter` call site has to switch to the new name, and I still need to search for any other references to the old one. A test should pin down that a refused file yields its path, a newline, then the reason, both for the overlay workbook and for the report that adopts the message.